The setup sheet tests open the sheet by calling the window's command handler for Setup directly. That skips how a user actually gets there: clicking the window's Setup button or choosing "&Setup" from the system menu. If the button or the menu entry were wired wrongly, or the menu entry were left disabled, every test would still pass. The tests should open the sheet through these real entry points. At least one test should use the menu and confirm that its Setup entry is enabled when the menu opens. Both routes should then lead to the same sheet behaviour.

Today `runSetup` schedules a single-shot timer that finds the "setupSheet" dialog, lets `edit` change it and presses OK or Cancel. It then calls `w.OnCommand(ControlId::Setup)` to open the sheet. That call goes straight to the handler, so the tests prove the sheet works but not that anything in the window reaches it. I want the helper to drive the real widgets. The default path clicks the control the window registers for `ControlId::Setup`, cast to a `QPushButton`. A new `fromMenu` parameter, defaulting to false, takes the menu path instead, so existing callers keep using the button without edits. The timer lambda does not need `fromMenu`, because the choice only affects how the sheet is opened.

For the menu path I find the `QToolButton` named "systemMenu" and take its menu. I emit `aboutToShow` before looking at the actions, because the menu probably sets which entries are enabled only when it is about to open. Without that signal, checking `isEnabled` could read a stale value. I take the first action as Setup and `ASSERT_TRUE` that it is enabled before triggering it. Since `runSetup` returns void, a failing assertion just returns early. The pending timer uses `&w` as its context object, so it should not fire into a destroyed window. These lookups assume things about the window that still need checking: a tool button with exactly that object name, a menu attached to it, and Setup as its first entry. If the tool button or its menu is missing, the test will crash on a null pointer instead of failing cleanly.

The Cancel test should switch to the menu path. That way both entry points are covered: the OK tests use the button and the Cancel test uses the menu. Its expectations stay the same: the profile file is unchanged, a transceiver channel is active, and the call sign stays "XX9XX".